When a setup source has mistakes, the build reports only the first one and stops. The author fixes it, rebuilds, and meets the next. This happens with an unknown component, a missing web media block, a dialog that cannot be found, or a variable the engine would call undefined. Many messages also point at the start of the statement, not at the parameter or header entry that is wrong. The build should report every fault it can find in one run, each at the place where it is written. Callers that only want the old all-or-nothing result should keep it. The compiled setup should also stop recording the build machine's full source paths.

Today `CompilerImpl::Run` checks a few header facts and then calls `BuildScript`, which walks every statement in one loop. It then compiles the dialogs and runs `ValidateScript`. Every check throws a `SourceError`, so the first fault ends the build. Validation returns a single `result.statement` and `result.message`. The compiler maps that back to the statement's line and throws as well. An author with five mistakes needs five builds. The positions are also coarse: a bad product code points at `headerAt`, and a bad parameter or an undefined variable points at `st.at`.

I want the compiler to take a `Diagnostics` and record faults into it. Fatal cases still end the run early, because nothing after them makes sense. An unknown code page and a source with no statements are the two fatal ones. Everything else should be collected.

To get there, I split `BuildScript` into `BuildHeader`, a per-statement `BuildStatement(i)` and `FinishScript`. I run the header and each statement through a small `Guarded` helper. It adds a thrown `SourceError` as it stands, and it turns any other exception into an error at the step's position. I keep the throws inside the step functions. They already carry the right message and position, and the guard makes each one cost a single statement, not the whole build. Rewriting every check into a `diagnostics_.Error` call plus a manual bail-out would be noisier and easier to get wrong.

The tricky part is keeping the script's parallel lists aligned when a statement fails partway through. `BuildStatement` must push the name, id, disabled flag, source position and a placeholder media name before any check can throw. It must also push the command header and add the statement's parameters to the store before any check can throw. The media name becomes a placeholder that is overwritten once the block is known. The parameter store must become a member, `store_`, because it now outlives a single statement and is handed over in `FinishScript`. `Checked` runs per parameter at `st.ParameterAt(k)`, so an encoding fault lands on the parameter itself. The product code is checked at `productCodeAt`. The GUID checks leave `Run`, probably because the parser now reports them with their own positions.

Validation gets a flag to return every fault, and I report each one. I skip statements the parser already marked `broken`, so the author does not get the same fault twice. The engine's messages can contain carriage returns, which I flatten to spaces so each report stays on one line. For "Variable not defined: " I look for the parameter whose `VariableName` matches, ignoring case, and report there. If none matches, I fall back to the statement. An unknown component also gets a did-you-mean hint. `CompileDialogs` now takes the diagnostics too. The source position stored in the setup becomes the path relative to the main source's folder. When that path is empty or starts with "..", it falls back to the bare file name, with backslashes and a 0-based line. The old two-argument `Compile` stays and calls the new one, then throws through `ThrowIfErrors`, so existing callers still fail on any error.

Tests should pin down several things:
- A source with faults in two or more statements reports all of them in one run.
- A faulty statement does not shift the ids, names or media entries of the statements after it.
- An undefined variable is reported at its parameter's position.
- Multi-line engine messages come out as one line.
- A statement marked broken gets no second report from validation.
- An included file below the source folder keeps its relative path, and one outside keeps only its file name.
- The two-argument `Compile` still throws.